The colour pick averages only 1, 3 or 5 pixels a side, and any other side silently drops to a single pixel. Sampling should accept larger odd squares, up to what the capture around the cursor holds, so that wider averages become possible instead of being quietly ignored.

Today SampleSide accepts exactly 3 or 5 and maps everything else, including 7 or 9, to 1. The averaging function then reads a SampleSide(Side) square centred on (X, Y) through PixelAt, so a caller asking for a wider square gets a single pixel with no sign of it. The limit is not something the mean itself needs. The real bound is how much of the capture around the cursor is available.

I am replacing the two-value check with a rule: any odd side from 1 to a named maximum of 9, and anything else falls back to 1. Even sides stay rejected because a square of even side has no centre pixel. Zero, negative and oversized values still collapse to 1. The menu still offers only 3x3 and 5x5, so I am updating the comment to point at settings/Choices.h for those and leaving the menu as it is. It still needs a look whether the capture code truly holds 9x9 and whether it should use the new constant. A test should check that 1, 3, 5, 7 and 9 pass through unchanged, that 0, 2, 11 and negative values give 1, and that a 9x9 mean skips pixels for which PixelAt returns false.